Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned, and a comment wraps badly. The code should read consistently and pass the formatter's check cleanly, so that later changes show only real edits and no layout noise.

In MatroskaSink, the check in start() that refuses a job when written_ is empty puts the condition and its throw of JobError(JobErrorKind::Refused, ...) on one line that is too long. In plan(), the brace-initialised track entry breaks before the trackLabel call even though that call fits on the line with track->box and track->codec. Elsewhere, MatroskaWriter::check has a long throw line. The continuation parameter of trackLabel is two columns short in both its declaration and its definition, an MPEG picture header initialiser in a test wraps awkwardly, and a comment on createBoxOutputs breaks mid-sentence past the limit. These are probably what the formatter would produce.

This is layout only. I keep every expression, message text and argument order exactly as it is. That includes the Pgs/firstPartDelay choice and the trailing std::nullopt, so behaviour stays the same. There is nothing new to test beyond the existing suite still passing and the format check coming back clean. Other files may need the same pass, so I run the formatter across the tree and don't fix these by hand.